The link editor trusts the point lists as they were when the installer picked an entry. If the project changes after that, the editor can still save values that no longer match the file. Today it only checks that the pair's modules' rows are unchanged. One case slips through: a relay output's event kind depends on another link, and that link can change beside the pair. Both when an entry is picked and before a save, the editor should confirm the entry is still what the project gives. If it is not, the pick should be cleared, the lists rebuilt, and the installer told which entry changed.

Today the only guard before a write, besides `vista_->ancoraSulProgetto()` in `ancora`, is `ancoraComeLetti`, which asks `letturaCoppia_.ANCORA_COME_LETTI` whether the pair's modules still hold the rows read at pick time. `TORNA_DA_EDITOR` does something close to this on the way back from the editor. When `CAMBIATI()` is empty, it reloads both lists and finds each side's entry again by row, module and point through `stessaVoce`. If it cannot, it clears everything. Neither path looks at the entry itself. An entry's text and kind can come from rows outside the pair's modules. A relay output's event, for example, carries a value or not depending on the first link that makes it send events. So the lists can show an "E" entry that the file would now give as something else, and the save writes it anyway.

The fix is to treat a pick as a read. When a combo entry is clicked, I remember it as `voceComando_` or `voceUtilizzatore_`. Before anything of the pair changes, I ask `cataloghi_` whether the project still gives that entry as shown. If it does not, `voceCambiata` clears the pick and shows `EXTRA_VOCE_CAMBIATA` with the entry's text. I pass a copy of the `VocePunto` in both places. In the click handlers, a refusal rebuilds `PUNTI_TRASMITTENTI` or `PUNTI_UTILIZZATORI`, so a reference would dangle. In `vociNelProgetto`, the refusal resets the stored optionals I am iterating over.

I could fold the entry check into the module comparison, but the store's `LetturaModuli` only knows module rows and the links that reach them. The catalog is the place that knows how an entry is built. Another option is to check only at save time, but a click on a stale entry would then fill panels from wrong data. So the check goes at the click as well. On the commands side it must skip headers, and it must skip clicks made while `BLOCCO_COMBO_COMANDI` is "SI", since those are programmatic.

Most of the clearing and reloading is shared, so I pull two pieces out of `TORNA_DA_EDITOR`. `annullaScelta` clears the pair, the stored entries and the window state, then rebuilds the lists. `rileggiListe` reloads both lists and finds each side's entry again, returning whether every side that showed an entry still does. `ancoraComeLetti` first checks the modules. If they changed, it rereads the lists and calls `aggiorna` without clearing the pair, so the installer sees the modules as they are now. Only then does it check the entries. Because both functions now change state, `ancoraComeLetti` and `ancora` stop being const. `carica` must also reset the stored entries, so a fresh load carries no old pick.

There are edge cases. In `rileggiListe` a side with no pick stays at -1. It also writes -1 to a side whose entry vanished. When that happens after the editor closes, `annullaScelta` follows right away, so the stray index does not last. The catalog rebuild must not lose the list on show if loading throws. That belongs to the catalog side, and probably needs a look that its restore matches. The order on return from the editor matters too: clear first, then show the module-changed message, as before.

Tests should cover this case. A pair with a relay-output command has its sender's other link changed beside it after the pick. The save should then write nothing, set `SALVATAGGIO_ANNULLATO` to "SI", and show one message naming the entry. Without that link change, the save should go through. A test of the link write refusing an end whose module the project no longer holds would also guard the lower layer.